Uploading a part of a file to a store reads the whole part into memory before sending it, so large parts cost as much RAM as their size, inside a plugin running in a DAW. The byte counts reported as the upload progresses are plain ints, and the store's reply is read in full however long it turns out to be. I want each part streamed from the temp file as it goes out, with progress counted in 64-bit values, a cap on how much reply is accepted, and a clear, bounded redirect and timeout policy. The replies the page gets should keep their present shape.

Today `UploadTask::send` seeks the temp file to `offset` and calls `readIntoMemoryBlock` for `length` bytes. It fails with "Short read from temp file" when fewer bytes arrive, and then hands the block to `juce::URL::createWithoutParsing(url).withPOSTData`. The PUT goes through `createInputStream` with a 60000 ms connection timeout, extra Content-Type header, a case-insensitive `StringPairArray` for headers, and a progress callback typed `(int, int)`. The whole part therefore sits in a MemoryBlock for the length of the request. The progress arguments are ints, so a part past the int range cannot be counted right. And `readEntireStreamAsString` accepts a reply of any size. Nothing states how many redirects are followed.

I am moving the request onto our own `HttpTransfer::perform`, which takes the open `FileInputStream` as the body with an explicit `bodyLength`. The bytes then go out straight from the file and are never held whole. That also lets me give the progress callback `juce::int64` arguments, so `cumulativeBefore + bytesSent` needs no cast. Tweaking the JUCE call further would not help, because `withPOSTData` always wants the body in memory. I keep the address unparsed, as before, because re-encoding its query would break a presigned signature and drop bare keys. I also run `HttpTransfer::checkUrl` first, so that an address it rejects gets a "PUT not sent" reply with status 0 instead of a connect attempt.

Since the block is no longer read up front, the short-read check has to come before sending. I refuse a negative `length` or one that runs past `getTotalLength() - offset`, with the same "Short read from temp file" message. If the file still cannot supply its bytes mid-request, the transfer reports `bodyUnreadable` and I map that to the same message, so the page sees one failure for one cause. `uploadedBytes` in the success reply becomes `length`, which is now what was sent.

The reply body is capped at a megabyte. A store answers a PUT with a few hundred bytes, an error document at most, and the page gets the whole body. Anything longer I report as its own error that carries the status. I set redirects to 5 and keep the 60 s connect timeout in named constants.

The trickier part is mapping outcomes onto the old "PUT connect failed" reply, which used to mean the stream was null. I decide that a `failed` outcome after some body bytes arrived still counts as a response, and it falls through to the status check and ETag lookup. Any other outcome that is not `complete` becomes the connect-failed reply carrying whatever status came back. I move that reply into a helper because it now covers more than one outcome. The ETag lookup still relies on case-insensitive header names, which the new response headers probably keep, and that needs checking in the transfer code.

Tests should cover several things. The reported progress should end at `cumulativeBefore + length` for a part above the int range, or at least for multi-block uploads. A block longer than the file should fail before any request reaches the server. A reply past the cap should produce the too-long error with the status. An ETag sent as "etag" should still be found. A connection cut after the reply body started should give the status-based reply, not connect-failed. Memory use should also no longer grow with part size.